The in-memory file system that the tests run against can only make a path's writes fail. Everything else always succeeds: creating a file, closing it, renaming over it. It also has no idea of two names leading to one file, and no idea of a folder that another run is using. The file system interface is gaining durable closing, file identity and folder locking. The test double has to support all three, and each failure has to be something a test can switch on per path or per folder. Without that, the error handling around replacing output files and refusing concurrent runs cannot be tested.

Today `MemoryFileSystem::openWrite` ignores its error argument and always hands back a file. It clears `files[path]` before returning, so the old bytes are gone even before anything is written. `MemoryOutputFile` carries a single `m_failing` flag, which only affects `writeBytes`, and its `closeFile` always returns true. `removeFile` and `renameFile` work on the literal path. The interface is getting three new pure virtuals: `syncFile` on `OutputFile`, and `fileId` and `lockFolder` on `FileSystem`. Until the memory version implements them it will not compile, and the tests cannot reach the new behaviour.

Each failure gets its own set keyed by path, next to the existing `failingWrites`: opens, closes, and rename targets. I keep them separate rather than having one "broken path" set, because the code under test reacts differently to each. A denied open should leave the earlier file untouched. A failing close should surface through `close`, and so through `closeDurably` too. A denied rename should leave both names as they were. For that reason the open check runs before the target string is cleared, and the rename check runs before the source is looked up. I make `closeFile` fail with "Input/output error", since that is what a full network disk reports at close. `syncFile` simply succeeds; nothing so far needs it to fail, and it still has to exist.

For links I add an `aliases` map from a name to the name it reaches, plus a private `target()` helper. Opening for read or write, removing, the rename source, and `fileId` all resolve through it. `target()` returns a reference, either to the map's value or to the caller's own argument. That is fine as long as callers use it immediately, which they do. Rename is different for the destination: `rename(2)` replaces the link itself, not what it points to. So renaming onto an alias erases the alias and stores the bytes under that name. The failure sets are looked up by the name as given, not the resolved one, so a test can fail one name without touching its alias.

`fileId` should give equal identities to an alias and its target, and none for a missing file. I hand out inode numbers lazily from a private map keyed by the resolved name, with device 0. The numbers are the map's size plus one at first request, so they stay distinct and stable for the run. Identity follows the name, which is enough to compare two names at the same moment. That is what the check for output-equals-input needs.

For `lockFolder`, a folder in `missingFolders` yields Failed with a "No such file or directory" message. A folder already in `lockedFolders` yields Busy. Otherwise the call returns a `MemoryFolderLock` that inserts the folder on construction and erases it on destruction. A test simulates another run by pre-filling `lockedFolders`, and sees the real lock's lifetime in the same set. `status` is written unconditionally, so callers must pass one; `err` stays optional.

Tests should pin down the following. A denied open returns nullptr with "Permission denied" and leaves existing content intact. A failing close makes `close` return false with the path in the message. A denied rename keeps both files. Reading through an alias gets the target's bytes, and writing through one replaces them. `fileId` matches for an alias and its target, differs between files, and is empty for a missing path. A second lock on a folder is Busy until the first lock is destroyed.